The settings-dialog tests reach straight into the main editor window's internals. They call its menu handler methods directly and read the stretch handle, the fold-guide shapes and the snap-to-grid action through public members. The window is being reworked so that document state lives in a session and its widgets and handlers stop being public. These tests would then no longer build, or they would tie the window to its old layout. They should check the same behaviour through what the window exposes to a user: its named actions and named child widgets.

Today these tests drive TfrmLurn as if it were a plain struct. RunSettings opens the settings dialog by calling w.menuAjudaParametrosClick(). The grid assertions read w.StretchHandle1->GridX() and GridY(). The guide colour checks read w.Shape1->PenColor() and w.Shape2->PenColor(). The snapping check calls w.opcaoAlinharAgrelhaClick() and then reads w.opcaoAlinharAgrelha->isChecked(). Every one of these needs the window's members and slots to be public. The window is moving its state into a session object, as the other test suites are already doing, and those members should become private. This file would then be one of the last things holding them open.

The other suites already lean on a small support header for reaching into a window from outside. It has one helper that triggers a menu action by its object name, one that fetches an action, one that fetches a typed child widget by name, and one that returns the selection handle. I want this file on the same footing. The settings dialog opens by triggering "menuAjudaParametros". Snapping toggles by triggering "opcaoAlinharAgrelha", and its checked state is read from that same action. The guides are looked up as TShape children named "Shape1" and "Shape2", and the handle comes from the shared accessor. I could instead declare the test a friend or keep thin public getters on the window. Both would keep the window shaped around its tests. Going through object names also means the tests exercise the same action the menu fires, not a handler that could drift from it.

One detail needs care. Calling the old click slot directly may have left the action's checked state in step by some other means. Triggering a checkable QAction flips its checked state before its handler runs, so whatever the handler reads should now match what a user gets. I should still check whether the window's handler flips the checkbox itself, because then triggering would toggle it twice. The assertions stay as they are: GridX of 1 with snapping off, then 8 by 8 with it back on, with isChecked false and then true. Those pin that behaviour down either way.

The lookup helpers should fail loudly when a name is missing rather than hand back null and crash later. A renamed widget should show up as a clear test failure. That probably belongs in the support header, not here. I'll include the session header alongside the support header, as the sibling suites do, even though this file may not use the session directly yet.

Nothing in the expected values changes. Confirming the dialog still stores and applies a 4 by 2 grid. It stores "12" for Superior and "100" for Esquerda, the out-of-range horizontal value being kept within 0..100. Closing without confirming still reapplies the unchanged record. After that the handle shows GrelhaX 5, nothing is stored, and both guides take the 0x0000FF fold colour they did not have before. The fold colour chosen through the colour dialog still reaches Shape1. A stored grid of zero still snaps to 1 by 1 when the window is shown.

So the tests pin the same outcomes, only now through the window's named actions and children. Once every suite is moved this way, I can make the window's members private without touching the tests again.